Several test files each carry their own copy of the same small pool-counting helpers, such as reading the free count or the total count of a CXBasePool. The copies drift in name and shape. One shared set of helpers is wanted so the tests read the same way everywhere.

In this presenter fixture, FreeSurfaces and FreeSamples each declare a local uint64_t, call GetFreeCount on m_surfaces or m_samples, and return the value. Other test files do the same thing. One has FreeCount and TotalCount in an anonymous namespace, and a player test has a helper named Free. A memory test's PoolBytes pulls an item out of each pool just to learn the buffer size, then signals write and read completion and releases it. Every copy is the same boilerplate written again.

I'm moving these into a shared header under a pooltest namespace. The two fixture methods stay in place, since the tests here call them by those names, but each becomes a one-line forward to pooltest::FreeCount. I'm not replacing the fixture methods with direct calls at every use site, because that would touch many lines for no gain. Like the old code, these helpers still ignore GetFreeCount's return value, so a failed call gives 0. The existing tests should keep passing without any change to what they check.